Producing a chart is slower than it needs to be, and this shows in batch runs that answer many lines one after another. Each chart request does work twice or builds things it never uses. Validation reads the form's lists, and then the request reads them again. The planet pass for the sunrise moment computes a whole pass although only the Sun at sunrise is needed. Simple labels and numbers also go through more general, heavier routines than the inputs call for. I want charts produced faster, with every output text, value and validation message exactly as it is today.

Today `RunChartRequest` first calls `Validate_Entries`. That function runs every check and calls `readLists` along the way, then returns only an optional failure. If there is no failure, `RunChartRequest` calls `readLists(form)` a second time to get the `ListValues` it just threw away. I want the checks moved into one internal function, `validated`, that returns either the first `ValidationFailure` or the `ListValues`. The public `Validate_Entries` keeps its signature and returns only the failure. `RunChartRequest` uses the values directly. The order of the checks and their messages stay exactly as they are, and the failure is moved out rather than copied.

The planet work is the larger cost. For the birth minute I only keep `chartPositions`, and for sunrise I only keep the `sunriseSun` part, but `CalcPlanets` builds a full `PlanetPass` both times. I'll call two narrower entry points instead. `CalcChartPositions` takes the same input and gives the chart positions. `CalcSunriseSun` gives the longitude and text of the Sun at sunrise, so I no longer dereference an optional that only the sunrise mode fills. I'll move `SunriseSunText` out instead of copying it. Those functions live in the planets code, which has to provide them with results identical to the old pass. In the same spirit, the profile lines come from a single call keyed by `SreeLagnaSignIndex`, which has to return nothing for a negative index, as the old `if` did. `houseText` is assigned straight from `HouseSignificance` without building a temporary string.

For the labels, `numberText` builds a `std::string` per number, and each label is several concatenated temporaries. I'll add an `appendNumber` that writes through `WriteDecimal` into a 24-byte stack buffer, which is room enough for any `long long` with its sign. Each label is then built by appending into a string, reserved for the date and the coordinates, and a `coordinateText` helper serves both latitude and longitude. The output must match byte for byte. The old latitude text was degrees, "° ", minutes, "'" and then " N" or " S". The new one appends "' " followed by the hemisphere letter, which gives the same result. The date keeps its month name with slashes, and the time keeps its single colon with no padding.

In `leadingNumber`, nearly every input is a short run of plain digits, yet all of them go through `from_chars`. I'll add a fast path for the case where parsing stopped at the end of the whole part (`i == wholeEnd`) with at most 15 digits. The number is accumulated in an `int64_t`. Any 15-digit number is below 10^15, which is under 2^53, so the conversion to double is exact and equals what `from_chars` returns. The sign is applied afterwards, exactly as on the slow path, so "-0" still yields negative zero. Sixteen or more digits, or any fraction, fall through to `from_chars` unchanged. Leading zeros count toward the 15 digits, which at worst sends an input down the slow path, where it is still correct.

I considered having `Validate_Entries` return the lists through an out-parameter. A variant keeps the public API untouched and makes the "values only when valid" rule explicit in the return type.

Tests should pin down the following. `leadingNumber` must agree with the `from_chars` result for 1 to 15 and for 16 digits, for negatives, leading zeros, "-0", and inputs with a fraction or with trailing text. The date, time, latitude and longitude labels must match for all four hemispheres and for single-digit values. `Validate_Entries` and `RunChartRequest` must report the same first failure for each invalid field. `WriteDecimal` needs its own checks, including `LLONG_MIN`.